The level check still accepts a level whose board can never hold a ball. It looks at whether the generator has a kind to make. It never asks whether any emitter can let a ball out. A ball born at an emitter is kept only if it can fall straight into an in-play cell below. So a map with no emitters, emitters only on the bottom row, or emitters sitting over a full row of holes passes the check. The plates then stay and the level can only be lost.

Such a level should be refused with a message that points at the map. A level with a preplaced ball is still playable without emitters, and should keep passing.

Today `MakesABall` answers one question. Does a colour come from "colors" or a non-zero `c_N` record? Failing that, does a special kind with no delay and a fixed colour exist, or does the fourth map part preplace a ball that is made? It never looks at the area or emitter parts. That is why the test `ALevelWhoseBoardNeverMakesABallIsRefused` can build every case on an all-play area with emitters across the top row and only vary the options. I'm splitting the check into three questions. The map places a ball, which needs nothing else. The generator has a kind to make. Some emitter sits above a cell in play.

Order matters, and I want the tests to fix it. A preplaced ball makes the level playable outright, so that check comes first. Next comes the generator check with its existing "colors … gives no colour" message. Only then comes the emitter check, with its own message naming the map: "map has no emitter above a cell in play and no preplaced ball". So "no emitter and no kind" should still report the missing kind. "A row remover and no emitter" has a generator that works, so it should report the emitter. "No emitter but a preplaced ball" should pass.

The emitter rule is exact. An emitter at index `at` counts only when `area[at + width]` is not '0', and the loop runs only while `at + width` is below `width * height`. Bottom-row emitters therefore never count. An emitter that itself sits in a hole still counts when the cell under it is in play. I'm pinning each of these down. With no emitter at all, or only bottom-row emitters, the level is refused. It is also refused with top emitters over a row of holes, but passes when one hole in that row is filled back in. An emitter placed inside the hole row, above an in-play cell, passes. To build these I'm replacing the single `map(balls)` lambda with one taking area, emitters and balls. A small `row` helper fills one row of a base string.

The `bool refused` field can't carry two different refusals. It becomes a three-way outcome: plays, no kind, no emitter. The expected message is chosen from it. `BoardHoldsABall` is compared against "plays" only. That cross-check matters: it ties the static answer to what a real board set up from the level does. If my reading of where emitted balls are kept were wrong, the hole cases would show it.

Other tests build maps with no emitters and expect acceptance, so they have to change too. In `DamagedMapsAndNumbersAreNamedByTheirOption` the "three parts only" case uses an all-zero emitter part. It would now be refused for the wrong reason. I'm giving it emitters along the top row so it still tests only the part count. The shared level-XML helper likewise needs a way to put emitters on the top row. Tests that mean to load a playable level can then do so. Anything else loading hand-made maps probably needs the same look.

Since the emitter check runs after `MapProblem`, the map has already been read. It has at least the area and emitter parts, both of full length. Indexing them directly is fine.